The backup and restore commands are moving into a module that is loaded only when an administrator first runs one of them, so that the zip library is not needed at every start. Today the declarations that start-up relies on live in the backup header alongside the zip-based backup API: finishing or rolling back a restore that was cut short, resolving a folder's real place, and where the pre-restore safety copy goes. Start-up code therefore depends on the backup part. I want it to reach those pieces without depending on backup, so an interrupted restore is still put in order at start.

Right now the backup header declares two kinds of things. One is the zip-based API: making a backup, CheckBackupFile, RestoreBackup, and the messages for their results. The other is the folder-swap logic a restore leaves behind: SafetyFolderFor, RealFolder, the RestoreStepHook test hook, RecoveryResult with RecoverRestore, and the log and failure texts for a recovery. The leftovers code and the recorder's start-up include the backup header only to call the recovery part. Once the backup commands are created through the module loader on first use, start-up must not depend on the zip-backed half. RecoverRestore has to run before anything reads the data, and it cannot wait for a module the user may never load.

So I am moving the swap declarations unchanged into a header of their own, and the leftovers code and the recorder start-up will include that instead. I am keeping the backup header including the new one rather than duplicating anything, because RestoreBackup still takes a RestoreStepHook and the restore itself produces the "*.restoring" and "*.before-restore" folders that recovery cleans up. Both halves share those meanings, and the dependency should run one way only: backup depends on swap, never the reverse. Splitting by declaration keeps every signature and comment the same, so callers only change an include. The definitions will probably need to move with them into their own source file, so the start-up build target can link them without the zip code. I still need to check where RecoverRestore and SafetyFolderFor are implemented now.

AdminCommands no longer builds BackupPlaces with SafetyFolderFor itself. The module's factory now takes the data and share folders, so I need to check that the module computes the safety folder the same way. For tests, the existing recovery cases (completed, rolled back, failed, nothing) should pass unchanged against the new header. The start-up path should also build and run with the backup module absent, and still recover a cut-short restore.